Batch formatting runs every selected document through a single engine server, so a large folder is processed one document at a time even on a multi-core machine. The window should keep one server per core, start all of them when it opens, and spread the batch across them. A crash should still cost only the document the crashed server was working on, without disturbing the other servers. Closing during a batch should still ask first, and exiting should stop every server we started while leaving other processes alone.

Today the main window holds one engine client, and the batch tests read its single pid through `engineClient()->serverPid()`. The crash test stores that pid, runs a batch containing "crash.docx", and then checks that the pid has changed and that the old process no longer runs. The closing test checks that the one server survives "继续排版" and is gone after "停止并退出". The exit test expects exactly one process carrying our owner marker. Each of these assumes exactly one server.

With a pool of servers in the window, the tests have to look at every server. I expect the window to provide `enginePool()`, with `serverPids()` returning a vector and `EnginePool::defaultJobs()` giving the per-core count. That is why the include for the pool header is needed. I keep the pool's own interface minimal and lean on it only through those two calls. Whether the crash handling inside the pool replaces only the dead server still needs a look on that side.

For the crash test, the old check that "the pid changed" no longer means anything once there are several pids. What matters is that exactly one server disappeared and the rest stayed untouched. So I take the pid list before the batch and again after it. I count the pids that are missing from the second list and assert that each missing one is no longer running. The count must be exactly 1. That catches a pool that restarts everything after one failure, and also one that silently loses a server. The summary line "成功 2 个，失败 1 个" already holds the claim that only one document is lost.

The real-kill test only needs some server to shoot, so `serverPids().front()` is enough, and the existing `pid > 0` check still guards against an unstarted server. Which document is lost depends on scheduling, and the test already tolerates that.

For closing during a batch, every server must still be running after the user chooses to continue, and every one must be dead after stop-and-exit. Looping over the snapshot covers both. For exit, I pin down that the pool starts `defaultJobs()` servers up front with the window. The owner-marker count must equal the size of the pid list rather than 1. After close none may remain, and the outsider process must survive, as before. One edge to keep in mind: on a single-core machine `defaultJobs()` is probably 1, and then these tests degrade to the old single-server checks.

Other pieces move with this. The fake server now sends a Written event naming `<DocOutLocation>/<name>` for each document, and it accepts and logs a setWholeBatch request. The pool probably uses these to track outputs across servers and to tell each server it is handling part of a larger batch. Other tests that read the fake log or count requests may need updating for the extra line, and that is worth checking.